The replacement tests are looser than they should be. The ownership-and-mode check only uses a mode with read and write bits plus setgid, so a replacement that dropped execute bits would still pass. The interrupted-writer test checks the folder listing and the kept content in two separate assertions, and only the first says which case failed. The tests should cover a full mode, report both facts together under the failing case's name, and read more compactly.

In `OwnerGroupAndModeAreKeptOrTheFileIsLeftAlone` the file is set to owner 1234, group 5678 and mode 02666, and then `owner_and_mode` must read back "1234 5678 2666" whatever the outcome. That mode has no execute bit anywhere, so code that rebuilt the mode from read and write bits alone would still pass. I am moving it to 02777 and expecting "1234 5678 2777". Now setgid and all nine permission bits are set, and any bit that is lost shows in the compared string. The setgid bit stays, so what the case covers is only widened.

In `AnInterruptedWriterLeavesTheFormerFileAndNoTemporary`, each signal case checks two things. The folder must hold only "out.txt", and the target must still read "old". The content check has no message, so a failure there does not say which case it was. I am joining the listing, a space and the content into one string and comparing it with "out.txt old", streaming `named`. One failure line then shows the folder and the content side by side. I drop `sig` from this message because the check just before already streams `sig` when the signal differs. Whether `sig` should still be printed on this one too needs a moment's thought.

In `replaced`, the three `struct stat` declarations become a single declaration, each value-initialised to `{}`. Nothing else about what `replaced` compares changes. Tests in other files are getting the same kind of compacting.